The character tiles in the main window are only labelled and never do anything. Clicking a tile should type its letter into the answer, as if it were typed on the keyboard. The tiles should show a crosshair pointer, and the alphabet layout should be restorable in a single step. Users who work with the mouse need all of this.

Right now ZeichenfelderVorbereiten sets the tile hints and then labels the fields itself in a loop. It runs n from 1 to 52 and writes either 64+n or 70+n, which gives the uppercase letters and then the lowercase ones. Nothing sets a pointer on the tiles. The tile keyboard needs to re-apply that same ascending layout from its menus, and it will also need a descending one. So I am moving the labelling into AlphabetAufsteigend and calling it from here, and it should keep the same 52-letter A–Z, a–z order so the start-up state does not change. Each field also gets the shared crosshair from TFadenkreuz::cursor().

A lot has to change elsewhere. The header has to declare the click, press and context-menu handlers. TZeichenfeld has to emit the press and context-menu signals. The view interface needs the caret read and write methods, and the fake view has to implement them. TLernTrainer::RzLabel1Click has to insert the caption at the caret, or in front of any selection, then play a sound and check the input. The old zeichenfelderDrehen goes away. Tests should check that the caption goes in at the caret, that it lands before a selection rather than replacing it, and that the caret ends up one position further on.